The main window's canvas handling is hard to follow and hard to test. The canvas, its scrolling viewport and the source text box go by opaque names (Pct, Picture1, Frame1->Text1). The state of a pointer gesture (press point, current point, whether the design frame is being dragged) sits in three loose fields that any handler can change. Tests read those fields directly. I want readable names, pointer state kept together with clear meaning, and a single way to put a new picture on the canvas and record it. Frame dragging, panning, edge scrolling and cropping must behave exactly as they do now.

Today the canvas mouse handlers work with three members: `moving`, `anchor` and `dragging`. A press sets `moving` to the point and, at the end of the handler, `anchor` too. It sets `dragging` when the left button lands inside the design frame. A move in crop mode updates `moving` and draws `QRect(anchor, moving)` as a dotted band. Outside crop mode it either pans or drags the frame by `moving - anchor`. A release reads `dragging` and clears it. `dropFrame` moves the frame by the pointer's offset from the press and resets `anchor`. `askAndCrop` crops between `anchor` and `moving`. The widgets are reached as `Pct`, `Picture1->HScroll1/VScroll1` and `Frame1->Text1`.

The trouble is that these fields mean different things in different modes. Nothing ties them together, and tests poke at `window->dragging` and `window->Pct`. I want one small gesture object that owns the press point, the current point and the design-move flag. Its operations should match what the handlers actually do: start at a point, begin and end a design move (ending returns whether one was in progress), follow the pointer, give the band rectangle, give the offset and re-anchor. Then `canvasReleased` can read and clear the flag in one call, and the crop band and frame offset come from named queries rather than repeated arithmetic. I prefer this to just renaming the three fields, because renaming would leave every handler free to write any of them.

One spot needs care. `pan` hands `anchor.rx()` and `anchor.ry()` to `panBar`, which takes them by reference and probably adjusts them. The anchor stays in canvas pixels while the canvas moves under the pointer. So with the gesture object I copy the anchor out, let `panBar` adjust the copy, and write it back with a re-anchor. Otherwise panning would drift. In the press handler, `anchor` is now set at the start instead of the end. I check that nothing in between reads it: `insideDesignFrame(at)` and `designFrameRectangle({})` both use a zero offset, so the order change is harmless. In `dropFrame` I take the anchor once into a local before moving the frame, then re-anchor to the drop point as before.

The widget members get descriptive names: a canvas view, a canvas viewport and a source frame that exposes its text box through an accessor. Every use here changes with them: cursors, rubber band, picture reads in crop, the scroll bars in `scrollAtEdge`, and focus on release. I also add a helper that sets a new picture and then captures the canvas, which probably serves callers that load or replace the canvas elsewhere. `renderDesign` and `cropCanvas` keep setting the picture directly; only `cropCanvas` captures, separately, as before.

Other places must follow. The control wiring connects signals to the old names, and the font lists are renamed in the same pass. The main window needs public accessors for the view, the source frame and the gesture so tests stop touching raw members. The header declarations need a look to make sure nothing still refers to the old fields.

The tests should pin the behaviour, not the names. Dragging 30 pixels right from (20,20) must set the design-move flag on press and show a band. The band's left must be 35 after the moves, and the picture must stay untouched until release. On release the flag clears, the band goes, and the frame's left is 35 with top 5. A press outside the frame of a fitting canvas must not start a move and must keep the arrow cursor. Crop should still use the press and current points, and panning should keep the grabbed point under the pointer.